Callers can learn a file's size through an open handle, but they cannot tell whether the file's contents have changed since they last looked. Caches need a cheap way to detect changes, and to know when a recorded state can be trusted, because timestamps may not have advanced yet.

Right now the POSIX file layer has fileSize, which calls fstat and returns st_size. Nothing else from the status reaches the caller. To detect a change I want a version made of device, inode, size, and the modification and change times in nanoseconds, all from one fstat call. Comparing two of these covers the file being replaced (new inode), appended to (new size) or rewritten in place (new mtime or ctime). Exposing a raw struct stat instead would leak platform types, so I keep the version portable.

Timestamps have coarse granularity, so a write that lands in the same tick as the read can leave the stamps unchanged. The caller can ask whether the version is settled. I read the clock before the fstat so that any later change gets a stamp at least that large. detail::stampSettled then decides from the handle, both stamps and that time. Its logic and the Windows counterpart still need a look. The settled pointer is optional, and the clock is read only when it is given. A test should check that the version changes after a write and after a replacement, and that a freshly written file reports not settled.